When a tabulation lands on an integer that matters only through the rounding of the step, the row misses the point. An example is -100 to 100 in 1000 divisions, where a point sits an ulp off -35. A pole or exact zero (the negative integers for Dirichlet beta/eta/lambda, x = 1 for Hurwitz zeta) is then not read exactly, and the label keeps a trailing point. These rows should read at the integer itself.

Today the Dirichlet point rule does two things by hand. It snaps to 0 within a tenth of the step, compared in long double. It also snaps to 1 when |point - 1| <= 5e-12. Only 1 is covered, so a point an ulp off -35 stays off and the function is evaluated beside the negative integer. At a distance d below 1e-3 the sine and cosine leave about 1e-14/d relative error there. Hurwitz has no integer snap at all. Rather than add more special cases per program, I am putting two shared helpers in the tab points header. do_tab_snap_zero gets the existing tenth-of-step rule, which do_tab_point_snap_zero can describe in terms of. do_tab_snap_integer takes the point to the nearest integer n when it is within 5e-12 and lo <= n <= hi, so each caller names only the integers that matter.

The 5e-12 bound is safe because a rounding miss is a few units of 2^-52 (about 2e-14 at 100). Points from nine-character limits in at most 1000 divisions that are not integers stay at least 1e-10 from one. Dirichlet then calls snap_zero, then the integer snap on [-100, -1], then on [1, 1]. Hurwitz gets a point rule that snaps to 1 only. Tests should pin these cases: point 325 of -100..100 in 1000 divisions goes to -35 only when -35 lies in the range. 1 - 1.1e-16 and 1 + 4e-12 become 1. Points 1e-10 off stay where they are.